The flag that tells tests whether the build uses a sanitizer lives only in this test-support header. Other test code that needs the same check, such as tests that set an address-space limit, would have to include unrelated helpers or copy the detection. The check should be shareable on its own.

Right now this header defines kSanitizedBuild itself. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing that, it uses __has_feature(address_sanitizer) or thread_sanitizer where __has_feature exists, and it is false otherwise. The reason given is that a sanitizer reserves far more address space than a node needs, so such a node cannot run under an address-space limit. Anyone who wants only this flag has to pull in this whole header, including loopback_client.h and the polling helper. I am moving the definition into its own header, testsupport/sanitized_build.h, and including it here, so existing users of kSanitizedBuild through this header still compile.

The new header has to keep the same preprocessor chain and the comment that explains why. It also has to stay inside the kestrune::testsupport namespace, so the qualified name does not change. I still need to check that nothing else redefines the constant and that the build picks up the new file. A sanitized build and a plain build should both still compile and skip, or run, the limited-address-space tests as before.